The header that declares the image property types and keys does not match the project's formatting style. The `public:` and `private:` labels in `PropertyValue` and `PropertyDictionary` sit flush at the left margin. The declaration of the lossy-compression-quality destination key is one overlong line. The render tool is starting to use these types and keys for metadata, so the header should be brought in line with the house style now. No behaviour or key values may change.

Today `PropertyValue` and `PropertyDictionary` put their access labels at column zero. The rest of each class body is indented by four spaces. The declaration of `kCGImageDestinationLossyCompressionQuality` runs well past the width of the surrounding lines because the name and its string value are both long. This is probably what the project's formatter would flag: the label indentation and the overlong line both differ from the other code in the file. The render tool now sets this quality key and builds `PropertyDictionary` values from the input picture, so the header is about to get more attention. I'd rather it be clean before that.

The fix is purely cosmetic. I indent the labels by two spaces and break the quality declaration after the `=`, with the string literal on its own continuation line. I don't shorten the constant or its value. Callers name it directly, and the value deliberately matches the key name, so renaming would ripple into other code for no gain. I also keep the literal whole rather than splitting it into concatenated pieces, so the key text is plainly unchanged. No test can pin a formatting-only change beyond a formatter check. The existing tests, including the new round trip through JPEG, TIFF, HEIC and PNG with the quality option, should pass exactly as before.